When a download of a document is cut off partway, the only option today is to fetch the whole document again from the first byte. Over a slow or metered line that wastes time and bandwidth on bytes we already hold. We want a fetch that can pick up from a known offset. It should only do this when the server can confirm that the document has not changed since the partial copy was taken. Otherwise it should fall back to the whole document. Either way, the receiver must be told where the body it gets begins.

Right now `Fetcher` and `NetworkFetcher` offer only `FetchInto`. `NetworkFetcher::FetchInto` routes the address. It reads a local path through `FetchLocalFileInto`, hands HTTP to the session's `FetchInto`, and turns a `std::bad_alloc` into `kOutOfMemory`. Nothing in that path knows about an offset or a validator, so every retry starts from zero.

I am adding `FetchFrom`, which takes a `ResumePoint`. The base `Fetcher::FetchFrom` ignores the point. It wraps the receiver in a `WholeBodyReceiver` and calls `FetchInto`, which tells the inner receiver the body starts at 0. A body that ends without any bytes never reaches `Receive`, so after a successful fetch I call `StartOnce` explicitly. If the receiver refuses that start, the result is `kOutOfMemory`. `NetworkFetcher::FetchFrom` mirrors `FetchInto`'s routing and catch. Local files take the base path, because rereading them costs nothing on the line and they have no validator to check. HTTP goes to a new pure virtual `HttpSession::FetchFrom`, so both session implementations must implement it.

Both clients need the same two rules, so those live here rather than being duplicated. `ChooseValidator` prefers a strong ETag and otherwise uses Last-Modified. A weak ETag ("W/" prefix) alone gives none, because If-Range accepts only strong validators. An empty ETag also falls through to Last-Modified. `ContentRangeStart` parses the first number after "bytes " and returns -1 when the unit is wrong, when there are no digits, or when the number would overflow a signed 64-bit value. The overflow check is conservative: it rejects once `first` exceeds (max−9)/10, so a few values near the top are refused as well. That is harmless for real offsets. The clients treat a 206 whose start differs from the requested offset as a failure rather than splicing it onto what is held.

Tests should pin down several things. The validator choice should be checked for a strong ETag, a weak ETag with and without a date, and both empty. `ContentRangeStart` needs cases for a good header, a "bytes */100" header, a missing unit, and an overflowing number. A local `FetchFrom` with an empty file must still call `Start` exactly once with offset 0. A receiver that refuses `Start` must yield `kOutOfMemory`.